Paths whose folder or file names are not valid UTF-8 are handled wrongly. The working folder and relative paths get turned into absolute ones through Qt, and callers hand-build std::filesystem paths in a Unix-only way. The result is mangled names, missed folders, and output names that collide. The tool should find, create and name files by their exact native bytes on every platform.

Today callers build std::filesystem paths themselves from EncodePath(path).toStdString(). The mbox code's IsRegularFile does this, for example. That form is only correct on Unix, and every caller repeats it. Making a relative path absolute goes through QFileInfo::absoluteFilePath, so it relies on Qt's own view of the working folder. QDir::currentPath decodes the cwd through Qt's locale codec, so a folder name that is not UTF-8 probably comes back with its bytes lost. Any join onto it then points somewhere else.

I'll put two helpers in native_path. FileSystemPath gives the native bytes on Unix and toStdWString on Windows. CurrentFolder reads std::filesystem::current_path on Unix and runs the result through DecodePath. If that call fails, it falls back to QDir::currentPath, which Windows always uses. This is better than patching each call site, because the folder creation, the regular-file check and AbsoluteClean can all share it. I then need to update the header, add the QDir include, and switch the callers in the mbox code. Tests should check output names in two folders, café spelled in Latin-1 with é and with è. The two names read the same as text but must stay apart. A bare name like a.eml should still map to a.msg.